Printing a ledger works by scraping the ledger window: its grid cells, totals strings, data folder, month text and division selection. The printout therefore depends on how the grid happens to be laid out and formatted, and amounts are re-parsed from display text. The print job should be given the typed ledger on show and the month's books instead. It should print the same ledger without depending on the widgets.

Today Mototyou::PrintSourceOfWindow fills a PrintSource with pointers into MainList->Cell and MainButton's name and colour tables, the shown totals as strings, the data folder, month text, division index and name, and CurrentMonth(). The print job then reads the grid by row and column and parses amounts back out of text with shownYen, which has to strip commas and fall back to ChangeSequence. The command-line PDF path has to fake a window, building a TextTable grid and records table just to feed the same struct. The cause is that the print job's input is the widget's state rather than the ledger model the session already holds.

I will have the window build a request holding only four things: the books from CurrentMonth(), the walk from ledger::WalkChart over the buttons as labelled, the shown account name, and a pointer to m_session->shownLedger(). The pointer is set only when ledgerShown() is true. A null ledger has to mean that nothing is on show, and the Displayed mode must handle that case rather than print a blank table. The dialog is modal, so borrowing the ledger by pointer is fine. PrintJob's header, printSlip and the PDF mode must move to AccountLedger and its carried row. The now-unused company prefix and Latin accessors can go. Tests should pin the Displayed printout matching the session's ledger and a walk over the labelled buttons.